Our dialog abstraction only lets us ask yes/no questions, show errors and information, and pick a single file to open or save. Some features need two more prompts: picking a folder, and choosing which of several items to act on. Code should be able to ask these through the same interface, so tests can script the answers and headless runs can stay silent. In the real application, a folder pick should use the native directory chooser. The item prompt should show a checklist with everything checked at first, and Cancel should be reported distinctly.

QtUserDialogs implements the UserDialogs interface, wrapping QMessageBox for questions and messages and QFileDialog, through RunFileDialog, for open and save. There is no way to ask for a directory or a multi-selection, so callers would have to reach for Qt directly, which breaks the scripted test double. I am adding ChooseFolder and ChooseItems to the interface and implementing them here, in ScriptedUserDialogs, and in the SilentDialogs used by the window tests. The header declarations need to match.

ChooseFolder goes through QFileDialog::getExistingDirectory with the caption and preset. That call returns an empty string on cancel, so I map empty to nullopt, the same way the file choosers report no answer. For ChooseItems, QInputDialog offers no checklist, so I build a small QDialog on the stack. It has a label, a QListWidget whose items are user-checkable and start checked, and an Ok/Cancel QDialogButtonBox wired to accept and reject. Widgets are parented to the dialog, so they clean up with it. If exec is not Accepted I return nullopt. Otherwise I return the indices of the checked rows in order. Returning indices rather than strings avoids ambiguity when two items share the same text. An accepted dialog with nothing checked returns an empty vector, which is different from cancel, and callers need to handle that.

In the scripted double, unscripted folder prompts answer nullopt, like the unanswered file dialogs. Unscripted item lists return every index, which matches the all-checked default. Both record a Shown entry, and for item lists the text field holds the items joined by newlines. Tests should pin down cancel versus an empty selection, and check that the returned indices follow the item order.